The decode loop of the mix model prefetches the next symbol's table slots in two places, and each place writes out the same address arithmetic for the T1, T2 and T3 slots by hand. One place fetches whole slots for the guessed symbols. The other fetches only the first cache line for the two remaining candidates. The copies have already drifted, and a comment warns that factoring them out makes GCC drop the prefetches. I want one shared way to express "fetch these slots" that both sites use and that the compiler cannot discard. Output must stay the same.

Today `MixAccess::run` has two prefetch sites. After computing `next_ctx` and `next_ctx3`, it loops over one or two guessed symbols (`q1`, `q2`, or just one when they are equal). For each, it builds `nkey2` and `nkey3`, forms byte pointers into `t1` (indexed by the low 16 bits of `nkey2`), `t2` and `t3` (through `MixModel::t3_slot`), and prefetches every 64 bytes up to `stride * 2`, which is the whole slot of `stride` 16-bit entries. The second site sits inside the decision loop, under `BITS >= 2 && l == BITS - 1 && has_next`. It repeats the key building for the two symbols still possible and issues a single prefetch per table at the slot start.

The key and pointer arithmetic is copied in both places. The reason given for not sharing it is that GCC treats a function containing only `__builtin_prefetch` as having no effects and removes calls to it. That is true for a call that is not inlined. It is not a reason to keep the copies, though: forcing the helper inline means the prefetches land in the caller's body before that analysis can drop the call. So I'll add a static template member on `MixAccess`, parameterised on `BITS` so the stride is a compile-time constant, and mark it `[[gnu::always_inline]]`. It will take the three table pointers, `key2`, `key3` and a count of cache lines. A lambda or a plain out-of-line function is exactly what the old comment warns against. A macro would work, but it loses types and reads badly. I'll move the explanation into a comment on the helper.

The line count has to reproduce the old behaviour. The whole-slot site used `off < stride * 2` stepping by 64. Passing `(stride * 2 + 63) / 64` lines and looping `off < lines * 64` gives the same offsets. When `stride * 2` is a multiple of 64 it is identical. When the slot is smaller than a line, both versions issue exactly one prefetch at offset 0. The narrow site passes 1, which matches its old single prefetch per table. The `t1` index keeps the `& 0xFFFFu` mask and `t3` keeps its `size_t` widening, so the addresses should not change.

The narrow site also carries a `BITS >= 2` guard. I intend to drop it so the condition reads `l == BITS - 1 && has_next`. Before I do, I need to check whether `run` is ever instantiated with `BITS == 1`. In that case `l == 0` would now enter the block, and I have to confirm that `node - (stride >> 1)` and the `sym_value[c]` lookups stay in range there. If that instantiation exists and the indices can go wrong, the guard stays.

Nothing else in the file should need to change. `slot_ptr` and the contexts are untouched, and the pointer types passed in (`t1`, `t2`, `t3` as `const int16_t*`) need checking against what `run` actually holds. Also, `stride` inside `run` should agree with `1u << BITS` in the helper, and I should confirm that.

Since a prefetch has no semantic effect, the main test is that encoded and decoded output stays byte-identical across every supported `BITS` value and across the `UPDATE` variants. That cannot show whether the prefetches survived, though. So I also want an optimised build's disassembly of the `run` instantiations to still contain the prefetch instructions at both sites, and a throughput comparison to confirm the narrow site still helps.